Several places shorten text for display: the message box lines, preview titles, post list titles, preview addresses, duplicate-post titles and changed-post quotes. Each does its own cut-and-ellipsis that avoids splitting a surrogate pair. Each copy can drift from the others and none is tested. One shared, tested behaviour is wanted.

In this message box, `shortened` has a local `cut` lambda. It returns the line unchanged when it fits within `lineCharacters`. Otherwise it keeps `lineCharacters` UTF-16 units, steps back one unit if the last kept unit is a high surrogate, and appends U+2026. The preview title, post list title, preview address, published-post title and changed-post quote each repeat nearly the same code. Only their limits differ, and in how they write the ellipsis character. I am moving this into one platform text helper, `cutWithEllipsis` in `platform/text/ShortText.h`. The lambda becomes a thin call to it, and each caller keeps its own limit.

The cases a test should pin down are these. Text that exactly fits stays unchanged. One unit over is cut and gets an ellipsis. Empty text with a limit of zero stays empty. A pair that would be split is dropped whole before the ellipsis. A pair that fits exactly is kept. A pair that ends exactly at the cut point stays intact.